The table of broken effect files in the effect-file tests is built with value-parameterised googletest machinery: a case struct with a custom printer, a fixture class, a suite instantiation and a naming lambda, all to check thirteen bad inputs. It is far heavier than the check itself, and other table-driven tests across the project are being brought to a plainer shape at the same time. I want these cases kept exactly as they are, with the same inputs and expected error texts, but in a simple test that still says which case failed.

Today the broken-file cases live in a struct that holds a label, the file text and an expected reason fragment, plus a friend PrintTo that prints the label. A TestWithParam fixture has one TEST_P that calls ParseEffectFile, expects false, and checks that the error contains the reason. INSTANTIATE_TEST_SUITE_P lists thirteen cases and names each instance from the label through a lambda. All that scaffolding serves one loop's worth of logic, and the test reads like framework code rather than a list of bad files.

My plan is a single plain TEST in the existing EffectFileTest suite, next to the test that reads a complete file. Inside it, a const array of an unnamed local struct holds the same three fields, and a range-for runs each entry. The struct no longer needs a name or a printer because nothing outside the test refers to it. I keep every case unchanged: the empty file, the missing, repeated and out-of-range parameter, the missing and repeated pass, the unknown stage, the unknown blend, the pass without state, the empty define, the unclosed block, the repeated stage block and the unknown statement. The expected fragments stay word for word, including "line 16: parameter 12 named twice" and "line 2: block not closed", so the line-number reporting is still pinned.

Keeping it parameterised is the alternative the code itself suggests, since it gives each case its own name in the runner and lets one case be run through a filter. I give that up on purpose. The cases are cheap, they share no setup that needs isolating, and the other table tests being reworked with this one go the same way, so the project ends up with one style. The cost is that a failure no longer shows up under its own test name, so the label has to go into the failure message.

For that I stream the label onto both expectations. The related tests use SCOPED_TRACE, and that would work just as well here. With only two expectations per case, appending the label to each is as clear and keeps every failure line self-describing. I use EXPECT rather than ASSERT so that one bad case does not hide the rest. All thirteen still run and report in a single pass, as they did as separate instances. The std::string field still holds its text, so cases built with Replace on CompleteFile() or by appending to it are evaluated when the array is built, as they were when the parameter values were built.

Nothing else in this file has to change. Replace and CompleteFile stay in use, and the preceding test is untouched. I should check that no build script, test filter or CI listing refers to the old suite name BrokenEffectFileTest or to instance names such as Files/BrokenEffectFileTest.IsRefusedWithItsReason/Empty, because those names disappear. Any includes that only the printer needed, such as for std::ostream, probably stay harmless, but they are worth a look.

The test has to pin down the same two things for every entry: the parser refuses the text, and the error names the expected reason. A quick sanity check is to break one expected fragment and confirm that the failure output carries that case's label, so the loss of separate test names costs nothing when diagnosing a failure.